The test support's TIFF strip helper both reads and writes files. Its writer accepts only a map of single-value tags, and it duplicates what a dedicated TIFF file builder should do. The Fax-versus-libtiff test should build its G3 file through one shared TIFF-writing helper. The strip helper should go back to only reading strips and running the comparison tools.

Right now WriteTiffStrips in the strip support writes a little-endian file. Every tag in the map is stored as one LONG value. StripOffsets (273) and StripByteCounts (279) are filled in from the strips, each strip is padded to an even length, and the offset and count tables are placed ahead of the IFD. This G3 test is a caller. It passes tag 256 for width, 257 for height, 258 for bits per sample, 259 as 3 for G3, 262 as 0 for photometric, 277 for samples per pixel and 278 for rows per strip. I want TIFF writing to live in TiffBuilder.h. This test will then use TiffBuilder's Picture(width, height, 1, 1, 0, 3, height), followed by Strips and Build, and WriteTiffStrips plus its declaration can go. The header comment must also say that the file only reads now and that TiffBuilder.h writes.

Before deleting the writer, I need to grep the project for any other callers of WriteTiffStrips. I should also confirm that Picture takes its arguments in the same order the old tags implied: bits, samples, photometric, compression, rows per strip. The test itself stays the same: tiffcp has to decompress the file to w.rows, and our Decode has to agree with it.